Connections between clients and the server carry every frame, logins and passwords included, in clear. The server can be reached beyond the loopback, so a client needs to be able to speak TLS 1.3 and check the server's certificate against a CA file, a pinned fingerprint or the system's authorities. A server that fails these checks must be refused with a clear reason.

Today RemoteObject opens a plain TCP connection. RemoteOptions holds only the connect, read and write timeouts and maxFrameSize. The only failures it reports are transport ones: a refused or timed-out connect, a peer that closes mid-reply, or a bad frame. Each raises sw::Error and leaves the object disconnected. Callers such as AdminClient, the CLI commands and GetServerInterface all build a RemoteOptions or take the defaults. The simplest place to carry a TLS choice is therefore one more field on that struct, a TlsClientOptions from the shared Tls header. Separate constructor arguments would have to be threaded through every caller. A default-constructed field keeps TLS off, so existing code still speaks in clear.

The handshake and the certificate checks belong inside the connect and count against its timeout. A failed check then behaves like any other connect failure: it raises, and the object stays disconnected. The message must say why, for example that the certificate failed verification or does not match the pinned fingerprint. I'll document this in the header comment. Tests should cover a good CA, a wrong pin, an untrusted certificate and a handshake that stalls past the connect timeout.